Opening a conversation pulls a page of history, and every envelope in it currently triggers a full save of the encrypted store. With up to 100 messages that is up to 100 rewrites, which is slow and wasteful. Callers should be able to apply a batch of changes and persist them once.

Right now Store::Do runs the mutation under mu_ and then calls saveLocked whenever the mutation succeeds, so each handleEnvelope call in fetchLatest writes the whole vault. I want Do to take a Saving argument. With Saving::Later it applies the change and only marks the store as having unsaved changes. A new Flush then saves only if that mark is set. Save and the immediate path both go through a shared commitLocked, which clears the mark only when saveLocked succeeds. That way a failed save leaves the data pending, and a later Flush or Save retries it. I'm keeping the mark inside the store under the same mutex rather than having callers track dirtiness, because Save and Flush have to agree on it.

handleEnvelope probably needs to pass the Saving value through, and fetchLatest flushes once after the loop, as its new comment says a poll does. A test should check that deferred mutations don't write until Flush, that Flush with nothing pending is a no-op, and that after a failed save a later Flush tries again.